The redirect-following code in the HTTP session decides, in a private helper, whether a Location header may be followed and what request target it leads to. That logic is security-relevant and full of corner cases: scheme, host and port matching, bracketed IPv6 hosts, user info, fragments and relative references. Today it can only be exercised through a full session against a server. I want it as a standalone piece that takes plain inputs, so it can be unit-tested directly and reused. Redirect behaviour must stay the same.

The session's request loop follows a 3xx reply only while `redirectCount` is below `HTTP_MAX_REDIRECTS`, and only if `redirectTarget` accepts the Location. That helper first rejects a missing or empty Location, or one containing any byte at or below 0x20 or equal to 0x7f. For an absolute form (`scheme://` or `//`) the scheme must match `s->scheme` case-insensitively. The authority must not contain '@'. A bracketed host must close with ']' and may be followed only by ':' and a port. The port defaults to 443 for https and 80 otherwise. The host must equal `s->host` case-insensitively and the port must equal `s->port`. The remainder becomes the target, with a '/' prepended if missing. An absolute path is copied up to any '#'. A relative reference is appended after the last '/' of the current target's path, and the result must start with '/'. Every branch fails if the output does not fit in `capacity`.

The trouble is that all of this reads only `s->scheme`, `s->host` and `s->port` from the session. Because it sits in an anonymous part of the session file, the only way to test it is to drive a whole exchange. I want it moved into its own unit whose resolve function takes the scheme, host, port, current target and Location as plain arguments and writes into a caller-supplied buffer. The call site then becomes `http_url_resolve(s->scheme, s->host, s->port, s->redirects[s->redirectCount - 1], location, target, sizeof target)`, and `isCleanText` moves with it. The session keeps owning the redirect count, the `strdup` of the target and the -12 on allocation failure.

I could instead keep the helper where it is and expose it through a test-only header, but that still ties it to `http_session`. Plain arguments make the contract explicit and let other code resolve URLs without a session. The same reasoning is driving the cookie parser out of the parser header into its own header, and chunk decoding into its own decoder. Since `http_cookie` and `http_cookie_parse` no longer live in the parser header, this file has to include the new cookie header as well, probably for `storeCookie` or wherever Set-Cookie values are parsed.

The move has to be faithful. The port loop checks `port > 65535` before taking the next digit, so an oversized number can get past the loop. It is then rejected only because it differs from `s->port`. A trailing colon with no digits leaves the default port in place. The fragment cut for the absolute-form path is recomputed on the remaining path, not on the whole Location. I'll carry these over unchanged rather than tidy them in the same step, so that behaviour stays identical.

Beyond this file, I still need to check that the new header declares the function with this argument order and that the build picks up the new sources. I also need to check for any other caller of the removed helpers, and that `sameName`, which the old code used for the https default, is still used here or can go.

Tests on the resolver should pin down the following. A same-host absolute URL gives its path, with a bare host giving "/". Another scheme, host or port is refused, and so is user info. IPv6 hosts work with and without a port, and garbage after ']' is refused. A default port, explicit or omitted, matches. Fragments are stripped. Relative references resolve beside the current segment and ignore its query. Control characters and spaces are refused. An output exactly at capacity fails while one byte shorter succeeds.